Looking up a user string by number, such as the labels on log lines, today means going through the running application object and its whole resource library. So code that only wants text, like the logging code and the request test fixture, has to depend on the application. String lookup should work on its own: given the user library's name, code should be able to fetch its strings directly, with the same file format and the same results, including an empty string for a missing id.

At construction, IResourceLibrary parses strings.txt under its root with readStrings and keeps the result in a std::map that loadString and hasString read. The format is one "id<TAB>text" entry per line in UTF-8. Empty lines and lines starting with '#' are skipped, as are lines with no tab, a tab in first position, or an id that is not an unsigned number. A backslash followed by 'n' becomes a line end; a backslash followed by any other character keeps that character, and a trailing lone backslash stays as it is. Because the table sits inside the library, the logging code's Label and RequestFixture::label both reach it through IApplication::current().userResourceLibrary(). That is the only reason they include IApplication.

I will move the table into its own class, IStringTable, built from the library name and kept as a member of IResourceLibrary, so that loadString and hasString there just forward to it. It also gets a static user table: setUserLibrary sets it and loadUserString reads from it. IApplication::setUserResourceLibrary calls setUserLibrary alongside building the library, and Label and the fixture call loadUserString directly. I could instead hand a library reference to every caller, but that spreads a dependency the callers do not need.

One risk is that the path is now worked out from the name alone, not from m_root. The new class has to find the same directory beside the library file, and extensioned names like "Vesk2.Hlp" need a check. The parsing rules must carry over unchanged. Tests should pin down the escapes, comment and malformed-line skipping, empty text for an unknown id, hasString, and loadUserString after setUserLibrary. They should also cover what loadUserString returns before any user library is set, which is probably empty.